This benchmark builds its own folder of twelve 12-megapixel camera-like JPEG photos at quality 92. It does that by hand: it makes a temporary directory, paints a photo, encodes it, copies it under IMG_ names, and removes the folder on teardown. Other benchmarks probably need the same kind of fixture, and each copy of this setup and cleanup can drift from the others. The benchmark should keep its photo set and file listing but get the folder from one shared place.

Right now the TPhotoFolder constructor calls mkdtemp on a "/tmp/tiles_bench_XXXXXX" pattern and falls back to "/tmp" if that fails. It then paints a Width×Height pf24bit bitmap, encodes it with TJPEGImage at quality 92, saves it as IMG_1000.JPG, and copies that file for the remaining entries. Each file also goes into the Files list with its path and display name. The destructor calls remove_all on the folder. That is why this file needs Jpeg.h, cstdlib and unistd.h. I want TPhotoFolder to inherit from a shared TBenchPhotoFolder that takes a prefix ("tiles_bench"), a count, and the dimensions. The base owns the directory, writes the JPEGs and cleans up. From this file I only need Name(i) for each file's path. Files stays here because TListedFile is specific to this benchmark, so I fill it from Name(i) and take the filename part through fs::path.

The listing has to match what the base actually writes. I need to check that Name(i) returns a full path and that the base still uses quality 92 and IMG_ naming, so the comment at the top stays true. The destructor and the Folder member go away. Anything in this file that still reads Folder needs a look, probably to read it from the base instead. The includes I drop must not be used anywhere else in the file. A quick check worth doing: after construction, Files has Photos entries, every path exists, and each name equals the path's filename.